The File menu can only save the drawing as a bitmap or hand it to CAD, and the toolbar's 打包发布 button does nothing. Users want PDF, DXF and PNG exports from the File menu. The PDF and PNG exports should first ask for options such as paper, orientation, scale or resolution, and they should write the whole drawing. 打包发布 should publish the drawing. Print preview should also print the real drawing rather than only the picture it previews. Without these, drawings can't be shared in common formats.

Right now OutputActions::Register wires only bitmap save, CAD export, print and print layout. RunModal returns nothing, so a caller can't tell whether the user accepted or cancelled a dialog. That is fine for the print layout window, but an export that asks for options first has to go ahead only on acceptance. When a test installs modalRunner_, that runner drives the dialog and calls accept() itself, so exec()'s return value isn't there to use. I'll make RunModal return an int. With no runner it returns dialog.exec(). With a runner it calls the runner and then returns dialog.result(), so both cases report the dialog's result code.

For the new actions, kExportPdf and kExportPng each build an ExportOptionsWindow with the matching target, parented to window_. They call ExportPdf or ExportPng with options.Options() only when the result is QDialog::Accepted, so cancelling writes nothing. DXF needs no options and goes straight to ExportDxf. kPublish calls PublishDrawing. These free functions and the option window probably live in the new export headers, which I include here. The action ids and the menu and toolbar tables change with this so the entries reach the handlers. In OpenPrintLayout, when DrawingPictureContent(bench_) yields content, I pass it to the window through SetPrintContent, so printing from the layout uses the drawing. When it yields nothing, the window keeps printing the picture.

Tests should check several things. The PDF export honours its chosen paper, orientation and scale in the file it writes. PNG respects the DPI it is given. The file dialog asks for the right extension. The menu and toolbar entries map to these actions. Cancelling the options window should leave no export behind.